When the service runs under a unit that leaves the soft open-file limit at its default of 1,024, a few hundred configured miners use up every descriptor. The process could raise its own soft limit up to the hard limit without any privilege, but it never does. Worse, if the devices take the descriptors first, the web listener can fail to bind and the whole start fails, not just some polls. The service should raise its limit as far as it is allowed at start-up. The web interface should come up even when descriptors run short, and the shortage should only cost failed polls.

Today `om_services::start` runs a sequence: the plugin manager starts, then the miner manager starts, and last a step calls `web::start_accept`, which opens, binds, listens and arms the first accept in one go. That step never completes, so `done` runs only when a step fails. Because the miner manager goes first, every device can take its descriptors before the acceptor socket exists. Under a low soft limit, the listener's open or bind then throws, and the sequencer reports the start as failed, although a lack of descriptors should only make polls fail and retry.

I want two things. First, call a helper at the top of `start` that raises the soft `RLIMIT_NOFILE` to the hard limit. It logs the new soft value at debug level, or logs an error and carries on if the raise fails. A failed raise must not fail the start, since the service can still run with fewer miners. Second, split the listener so that binding and accepting are separate steps. The web side gains `open_listener`, which returns a shared listener already bound and listening, and a `start_accept` overload that only arms it. Its existing combined `start_accept` is rebuilt from these two pieces.

In the sequence, the open step runs before the miner manager and stores the listener in a shared holder, a shared_ptr to a shared_ptr. I use a holder because the sequence is built before the listener exists, so the later accept step can only capture a holder and not the listener itself. The accept step, which still never completes, runs after the miners. If the bind throws in the open step, the sequencer logs it and reports a failure, just as before. One alternative would be to open the listener before building the sequence, but then a bind error would escape the sequencer's own error handling.

Raising the limit does not help when the hard limit is also low. For that case the miner manager, probably through its descriptor budget, logs an error naming `LimitNOFILE` when the list needs more descriptors than the limit allows. Tests should check that this line appears only at start and when the list grows, and that a bound listener exists before any device is made.